Several window tests each keep their own top-level frame pointer and repeat the same teardown that destroys it. A few of these copies forget to null the pointer, and one names it differently. The frame handling should be shared in one place, so that every such test cleans up its frame the same way.

Right now CellEditorTest derives from GuiTest, keeps its own wxFrame* frame_, and overrides TearDown to destroy the frame, null the pointer and chain to GuiTest::TearDown. MacroEditorTest, HtmlEditorTest, SpellMarksTest, RecordGridTest and FormVariablesGuiTest each carry a near-identical copy. HtmlEditorTest and SpellMarksTest never reset the pointer, and FormVariablesGuiTest calls its frame `parent`. I'll add a FrameGuiTest next to GuiTest that owns frame_ and does the destroy-then-null teardown. That header then needs wx/frame.h.

CellEditorTest still builds the frame in its own SetUp, since size and title differ per test. So it only switches its base class and drops the member and the override. SpellMarksTest still has its own cleanup, and should chain to FrameGuiTest::TearDown instead of destroying the frame itself. FormVariablesGuiTest renames `parent` to frame_ at its call sites. This is probably behaviour-neutral, apart from the pointer now always being nulled.